The latency measurement in the stream server is unreliable. Each frame's send time is recorded only after the whole frame has been written. A client woken by the final byte can paint before that timestamp exists, so latencies come out too small or even negative. Timestamps must reflect the final byte's departure.

In SendLoop, each chunk wire_[i] goes out through a single video_->WriteAll. For real frames, sentAt_[frame] is set to Clock::now() only afterwards. Once the last byte lands, the client can be scheduled and paint before this thread runs again. The paint time minus sentAt then understates latency and may even be negative. Taking the time before the whole write would instead count the frame's transmission time, which overstates latency. So I split the write: everything but the final byte first, then the timestamp, then the last byte. I also note the reason in a comment.

Non-frame chunks (frame < 0) are split the same way, which is harmless. An empty chunk would break first(size() - 1), so I need to confirm that wire_ entries are never empty. The client side should name any late frame along with its latency, so outliers are traceable. A test should check that no painted frame's latency is negative.